When a cost centre is due in the cumulative list only because of the calls of the centres below it, its detail list comes out wrong. The list should hold the calls that make up the centre's figure: its own calls and those of every centre below it that the cumulative list rolled into it. The summary rows and total should then match that figure. Today the detail list takes only the calls booked directly to the centre. The reader then cannot see why the centre went over its limit, and the two lists do not agree.

The detail step fills each unit's table from BATGYUJT.DBF with a condition on the unit column. Today unitCondition takes a single unit and yields either "column = :egyseg" or, for the empty unit, a null-or-empty test. fillUnitTable binds that one parameter. So a centre's detail list holds only the calls whose cost-centre code is exactly that centre's. The cumulative list (BatGongy.DBF) rolls a kept centre up into its kept parent, so a parent such as ERT can be due on the sum of ERTB and ERTK. Its detail list would then show only ERT's own small calls, and its total would fall far short of the figure that made it due.

The fix is to give fillUnitTable a set of codes, not one code. unitCondition then builds an IN list of bound parameters named c0, c1 and so on after the params already present. It keeps the empty code as the "no code" case, joined with OR and wrapped in parentheses so it composes with the rest of the WHERE. I could try to walk CSOPORT.DBF's Parent chain to find the centres below. But the figure to match is the one the cumulative list computed, and that list only rolls up centres it kept. So I read the subtree from BatGongy.DBF's own structure rows: "Exp" = '0', ktgh against PARENT, in rowid order. Then I do a breadth-first walk from the centre, with a seen set against cycles or repeated rows. That way the detail total agrees with the cumulative figure by construction, whatever the grouping table says.

There are edge cases. A centre with no kept children yields just itself, which is the old behaviour. The empty unit still has to mean calls without a code. A unit whose code appears among its own descendants must not loop. The detail limit still folds small calls into the "below limit" summary row, now over the whole subtree. I need to check that other callers of unitCondition and fillUnitTable, for example for extension-type jobs, pass a one-element code list. I also need to check that the row order in the output still follows the calls' order.

The test should set up ERT with its own extension 100, ERTB (102) and ERTK (104) below it, and a separate UZE (106). The calls are 2000, 1500.5, 769.5 and 1200 on the subcentres and 40 on ERT, adding up to 5510. UZE's 3000 stays alone. I use a limit of 5000 over the units ERT, ERTB, ERTK and UZE, with ltype 0. After Gongyoles I first assert that ERT's ossz in BatGongy.DBF is 5510.00, so the premise holds. Reszletezes should then produce only K_ERT_2024-04-02_101530. Its rows should be the five calls from 102, 104 and 100 in start order, then an empty "Értékhatár alatt" row at 0.00, then "Mind összesen" at 5510.00. Its information table should give RS and NE as 5|5510. UZE at 3000 and the subcentres alone stay below the limit, so they produce nothing. That also pins down that children are not listed separately just because they fed a due parent.

The test file needs the jobcumulation header for Gongyoles. The implementation file needs map and set.